Users can choose a program and single parameters on the command line, but they cannot load a saved preset file before rendering, snapshotting, or showing the editor. The editor command also ignores parameter settings. All three commands should accept a preset and apply choices in one consistent order.

Today setUpEffect and snapshot repeat the same steps, and showEditor repeats part of them. They select the program if one is given, then call applyParameters. showEditor skips applyParameters entirely, and its request never carries parameters. Adding a preset file to each of the three sites would make the copies drift further apart. I would rather put the order in one place, applySettings in EffectSetup: program first, then the preset file through applyPresetFile from EffectPresets.h, then the individual parameters. That way each choice builds on the one before it, and a --param can override a value from the preset.

Errors pass through unchanged. That means SetupError from selectProgram or applyParameters, and presets::PresetError from the preset loader, so the header should say so. The callers need to pass request.preset. The snapshot and editor argument parsers need to read --preset, and the editor parser also needs to read --param, which means including ParameterWords.h. The request structs probably need a preset field. A test should pin down the ordering: a parameter set both by the preset and by --param ends at the --param value, and the preset overrides the program's value.